Some member names in the codebase start with a capital letter (the date standardization option, a paint result's success flag, the canvas window size, the zoom level, the quality-check hook, the prompt calls), while their neighbours use lower camel case. Make the naming consistent throughout, tests included, so readers and searches find one spelling. Behaviour and saved settings must not change.

Today ProgramOptions exposes DateStandardization next to showNameHints and qualityCheckOnOpen. Likewise PaintResult has Ok beside painted, CanvasInteraction has Window, the view has Zoom, the hooks have QCheck, and the prompts have Message, OpenFileName and SaveFileName. The capital letters have no meaning, and they make the options struct read as if one field were different. I am renaming each member to lower camel case and updating every use: the options reader and writer, the options dialog's formCreate and formCloseQuery, the DateOptions source in wireEditingCommands, the version 1.5 and 1.0 import lambdas, the navigator lambdas, the painted handler, the zoom reset in formCreate, the quality check and the open and save prompts, and the option tests. kDateStandardizationValue keeps its name, so the stored registry entry should stay the same.

In the date standardization tests, the suite name DateStandardization matches the old field spelling. I am changing it to dateStandardization so that one search finds the option, its uses and its tests together. The cost is that any gtest filter written against the old suite name stops matching, so scripts and CI filters need a look. The test bodies and expectations stay exactly as they are: the worked examples, the off-leaves-text-as-typed case, and the non-ASCII character case. The renamed suites must still compile and pass. The ProgramOptions test should still show the option defaulting to on and reading "yes" as off.